When the library's source is set to an earlier export folder, nothing stops an export from writing into that same folder, even though the export reads its recordings from there. The same holds for a folder inside it, a folder that contains it, or any spelling that ends up at it: a trailing slash, a "..", or a symlink. An export replaces the earlier export in its destination, so such a call can destroy the very recordings it is copying. Both the public JV_StartExortFile call and the tool's export command should refuse these destinations up front, report nothing, and leave every byte of the source tree as it was.

Today an export clears or replaces the earlier export in its destination, meaning the index files and the ".evf" fly files there. I am also moving it to build in a new folder and then swap that in. Either way, if the destination is the folder JV_SetDir points at, the recordings being read are overwritten or discarded mid-copy. If the destination is a folder that contains the source, the replacement can take the source with it. A folder inside the source is no better, because the export would write into the tree it reads. The existing checks cover refused arguments and the overwrite question, but nothing compares the destination with where the export reads.

I want the check to sit before any handle is issued or any file is touched. That way a refusal looks like the other refused arguments: a return of 1, a handle of 0, and no callback values. String comparison is not enough. I already have an absolute, lexically normal form of the folder, and that handles "source/" and "source/../source". A symlink to the source, and a not-yet-existing folder under that symlink, only match once the existing part of the path is resolved, so the comparison probably has to resolve the nearest existing ancestor and then test containment in both directions. The tool should run the same check and exit with status 1, naming the folder "which the export reads". That wording should match what the conversion says about a file "which the conversion reads".

The test goes through the shared library and its public header only. It makes a sample card image with the tool, exports two recordings from it into a source folder, and deletes the image so the folder is the only source left. It adds a directory symlink to the source beside it and snapshots the whole holder with FolderContents. Then it points JV_SetDir at the source, lists what is there, and builds slots for the listed names. For each destination (source, source with a trailing slash, the link, a new folder under the link, the ".." spelling, and the holder) it calls JV_StartExortFile and the tool with --overwrite. The tool run has --overwrite so that only the new check can refuse it. After each pair of attempts it compares the snapshot again. The paths carry getpid() so parallel runs don't collide, which needs unistd.h. The snapshot is a std::map, which needs map.

Beyond the test, the library's export entry and the tool's export command both need the check. The overwrite path has to run it before asking or removing anything. The same holder is reused across all six destinations, so a refusal that still touched anything would show up right away in the snapshot.